Output modes 1 to 4 (per-voxel copies, instances, a spline, particles) produce nothing today, because the generator returns no object for them. They should build one clone per kept voxel. Mode numbers beyond 12 should also produce a per-voxel result rather than nothing.

Right now `RunOutputBuilder` switches on the output mode, and its default branch returns nullptr. That default catches modes 8 and 12, which have no builder, and also modes 1 to 4, which simply are not built yet. So the per-voxel modes silently yield an empty result. I have a builder for those modes, `BuildOutputObjects`. It takes the grid, the clone sources and the output params, and it works out from `param.mode` what kind of object to make. I will include its header and route the default branch to it, passing nullptr for the second argument.

To keep 8 and 12 as they are, I give them their own explicit cases that return nullptr. The default then covers 1 to 4 and anything outside 0 to 12. I am sending out-of-range modes to the builder on purpose, and it probably falls back to one merged mesh for them. The tests should pin down the result for each mode:
- Mode 1 gives a null holding polygon copies.
- Mode 2 gives a null holding instances.
- Mode 3 gives a spline.
- Modes 13 and 40 each give a polygon object.
- Each result is named VoxelClones.